A collector that falls behind the hub now pays for every queued message with several small socket reads: first the 4-byte length, then exactly the rest. When the hub sends a burst, one receive should take whatever the socket already holds. Each read must still hand out exactly one whole message. Whatever is left over must wait for the next read, and a bad length must still end the connection.

Today HubConnection keeps `_partial` and `_partialHave`. readMessage asks for the 4-byte header first, then at most `kReadChunk` of the remaining length, so it never reads past the current message. That is why a backlog of small data messages costs at least two receives each. I want one buffer, `_received`, with a start and an end index. Messages are cut from the front of it, and bytes of the next message stay in place. Each receive is offered at least a fixed room (16 KiB), even when the message in progress needs less. The buffer still grows only as bytes arrive, so a lying length costs nothing up front. The length check against `DCH_FRAME_HEADER` and `DCH_MAX_MESSAGE` stays before any copy.

There are several edge cases. A header can split across two receives. A message can end in the middle of a burst. When start catches up with end, both reset to zero, and an oversized buffer is dropped. The header comment needs rewriting too. The test should feed three messages in one write, then split one message after two bytes, then send the rest of it together with the head of the next. It should check that each call returns exactly one whole message, byte for byte.